When the database refuses writes during a session, for example because the disk is full, every pricing tick fails. The user then sees a generic "An internal error has occured in Wendrel" box that names the timer class and says nothing useful. It should say plainly that Wendrel can't write to its database, give the database path and the reason, and say so only once. The session should stay open and the tick should keep running, so the record catches up when writing works again. I also want a test for the "run programs on full connect" setting: programs start once per session, either when the line is fully up or when the session opens.

When a write in the pricing tick fails now, the error goes to the catch-all handler. That handler builds the "internal error" text with "Class Name : TTimer" in it. The existing test for this reaches straight into the SQLite handle and sets PRAGMA query_only=1 to make writes fail. It checks that text and turns the pragma off again by hand, so cleanup also runs a raw sqlite3_exec in case a test stopped partway through. The message tells a user with a full disk nothing they can act on, and the test depends on SQLite internals.

I want refused writes reported by the store in plain words: "Wendrel can't write to its database, " followed by the store's file path, a colon and the cause. The report should come once per run of failures. The tick catches the failure and keeps the timer going; it must not close the session. The next successful write ends the run of failures, so the following write tick writes the record and the end time catches up. In the test that end time is "12:00:06" after one more second. The "told once" state is global, so init has to clear it, or a refusal in one test would hide the message in the next.

I could keep toggling query_only from the test. I prefer a scoped way, through the store, to make it refuse writes and restore them when the scope ends. That way a failed QCOMPARE can't leave the database read-only, and cleanup and the test no longer need sqlite3.h. With the scope closed, run(1) has to write the record again and must not raise a second box. The test pins that down: exactly one Error box, a message starting with the plain words and the path, the timer still on, and SessionOpen still true while writes are refused.

The second need is coverage for ProgramRunOnFullConnect, which defaults to true. The session's programs come from the registry: NumberOfPrograms under "User1", and Filename under "User1\Programs1". I want a test that runs them without starting real processes. The code that starts them probably goes through a process launcher that can be swapped. A recorder only has to note each file name, return no process, and report no orphans. It should register itself on construction and unregister on destruction, so nothing leaks into later tests.

The edge case I care about is a session that opens while the line is still dialling, since auto-open fires on modem dial. With the setting on, nothing may start during those first ticks. It must start once when the line reaches DialupConnected, and not again on later ticks. With the setting off, the program starts at the opening. Reaching the full connection must not start it a second time. The data-driven test checks both rows: an empty list or the one file after run(3), then exactly one entry after the connection and run(5). The test also asserts that the setting's default is true before overriding it.

Elsewhere, the other tests that touch write reporting also need the "nothing told yet" reset in init. This file needs the programs header for the launcher interface, and it drops the SQLite include.